The View menu's bar toggles and the bar each one controls are written down twice: once in the shared list of bar toggles that the Customize sheet and the toolbar menu read, and again by hand in the frame's command rows. If someone adds or rewires a bar in one place and not the other, the View menu quietly toggles or ticks a different bar than Customize does. The command rows should take each bar from the same shared list, so every place that shows or hides a bar always agrees on which bar a toggle means.

Today there is a table, kBarToggles, that pairs each View command (AppCommandIds::ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and the rest) with the CMainFrame bar id it shows and hides. Its comment says the Customize sheet and the toolbar menu already use it. In RunFrameCommand, though, the frame-look rows pass the bar id as the third field by hand: ID_VIEW_TOOLBAR with ID_TOOLBAR, ID_VIEW_CHART_BAR with ID_CHARTBAR, ID_VIEW_EXPRESSION_BAR with ID_SYMBOLBAR, and so on. The toggleBar, barShown and barExists callbacks then act on whatever id that row carries.

The problem is the duplicated mapping. Nothing ties the row's id to the table's id, and some of the pairs are not obvious from the names (the expression bar uses ID_SYMBOLBAR, the publishing bar ID_PUBBAR), so an edit to one copy can drift from the other without any error. The View menu would then tick or toggle a different bar from the one Customize lists for the same command.

My fix is a small constexpr lookup next to kBarToggles that walks the table and returns the bar for a given command. Each command row keeps its explicit shape and simply asks the lookup for its bar instead of naming it. I considered generating the rows from kBarToggles directly, which the table seems to invite, but the command rows are one literal array mixing bars with tool windows, exit, and other commands, each with its own callbacks. Expanding a loop into the middle of that initializer would be awkward and would hide the ordering of the rows. Keeping the nine rows and sourcing only the id is the smallest step that removes the second copy. Making the lookup constexpr means it can be evaluated at compile time and still be called at runtime, so there is no need to know whether the row table itself is constant.

The edge case is a command missing from kBarToggles: the lookup returns 0. That would give a row a bar id of 0, and toggleBar and barExists would then look for a bar that probably does not exist; I would rather catch that at build time than at runtime. Adding a static_assert per command that the lookup is non-zero would be a cheap guard, though I need to check that 0 is never a real bar id before relying on it. The table also contains only one entry per command as far as I can tell; if a duplicate ever appears the lookup takes the first match.

Nothing else in the row table needs to change: the command ids, the callbacks, and the tool-window rows such as ID_VIEW_MARKET_CLOCK with kMarketClockWindow stay as they are. I should confirm that kBarToggles is declared before RunFrameCommand in the same file, which its position near the top suggests, and that the CMainFrame bar ids it uses are usable in a constant expression at that point.

A test should pin down that for every View bar command, the bar the command row acts on equals the bar kBarToggles lists for it, and that each of those is non-zero. A behavioural check that issuing each View toggle hides and shows the same bar the Customize sheet names would catch drift from the user's side as well.